Several parsers each carry a private copy of atoi-style number reading: the IPv4 component reader, the endpoint port reader, the log facility number and the file offset reader, each with its own ASCII white-space test. The copies differ slightly in how they bound overflow. I want one shared, overflow-free atoi reading used everywhere, so these inputs are read the same way and fixes land once.

In the IP address parser, `readComponent` skips the six ASCII white-space bytes and an optional sign, then reads digits. Once the value passes 255 it stops growing, so it never overflows. I am replacing it with the shared `atoi_saturated`, which the endpoint and log facility readers now use as well. That also lets the local `isAsciiSpace` go; `isDigit` stays because `isZoneChar` still needs it. I need to make sure this file includes the text header that declares `atoi_saturated`.

Acceptance must not change. Any number above 255 still fails the 1..255 check whether it is capped near 2559 or saturates to INT32_MAX. Negative values still fail. "-0" reads as 0 both ways and then depends on `onlyZeros`. The one visible difference is the byte stored for a rejected component, which is now a different truncation. That component is probably discarded, but I should check. Tests should pin down "256", "99999999999", "-1", " +7", "0", "00", "-0", and the same white-space set as before.